The scanner test for a failing database only calls the database's Cleanup and assumes every later store call in the process fails. That assumption is no longer dependable. The test should simulate a database that is really unavailable, so the recorded failure and the later retry are still checked.

Right now the test calls db_->Cleanup() and expects the walk to end in kScanFailed with a failure text under kLastScanFailureText. It then brings the database back with Init() and MarkAvailable() and expects WalkCompleted(). The comment relies on Cleanup alone making every store call fail. That probably no longer holds, for example if the store can reopen the database by itself after Cleanup. If so, the walk could succeed and the test would wait for an outcome that never comes. The same test pattern in the task-apply suite has the same weakness and needs the same treatment.

The simplest reliable way is to make the database actually go missing. I keep the Cleanup, then rename the file at DatabasePath() to a sibling name with ".away" appended, so any reopen attempt fails. I rename it back before calling Init() so the retry finds the original data. I am not changing the store's behaviour just to suit the test. The test still has to show three things: the failure is recorded, the outcome stays kScanFailed for a while, and the walk completes once the file returns and health is marked available.